Captures read from save states give only the palette words. To recolour a scene, the colours must be written back into a state that a libretro core can load. Readers of bsnes-mercury, bsnes v115 and snes9x states should also return the core-loadable bytes and say where CGRAM sits in them. The tests must check that this location is right.

This fixture test reads real state files per emulator, parameterised by name and format. Today it checks only the format string and the colour words. The readers now attach an optional coreState to a capture, holding the emulator name, the decompressed bytes, the CGRAM offset and the byte order. This test should pin that down against real files, not only synthetic ones. The shared helper used by the synthetic rows returns early when a capture has no core state, so on its own it cannot show that a reader returned a state when it should. This fixture can be strict per parameter. For mednafen the capture must hold no core state. For the bsnes-mercury fixture it must hold one.

For bsnes-mercury I expect the emulator string "bsnes-mercury Balanced". The state's bytes should equal stateFile_, presumably because that file is uncompressed, though I should confirm that. The offset must leave the full 512 bytes in range. The words at the offset, read little-endian, must match every captured colour, with a message naming the colour index.